The Git lines that the update and new-repository commands build call Git simply as "git". The shell then decides which program runs, and on Windows a git sitting in the chosen folder itself can run in place of the installed one. Git should always be the program found beforehand.

Updates also fail for anyone whose settings allow only fast-forward merges. Once GitHub has a commit the folder lacks, such a user can never publish again.

Finally, the repository check cannot see a merge or rebase under way or whether a branch main exists, and it may take Git's index lock while the user is running Git.

Every line here starts its Git commands with a bare "git". RepositoryStateCommandLine, UpdateCommandLine and NewRepositoryCommandLine each take an interpreter, a drive letter and the folder path. They wrap their commands in InFolder, which changes into the folder first, so whichever "git" the shell resolves runs from inside the user's folder. cmd.exe looks in the current folder before PATH, so a git in the folder can win. The callers should find Git once, as a full path, and have every command in every line start with that path, quoted for the interpreter.

Adding a further parameter to three functions and to InFolder would make the signatures unwieldy. I would rather bundle interpreter, Git program, drive letter and folder into one setting that callers build once and pass around. InFolder then reads everything from that setting. A small helper quotes the program path through QuoteText, labelled "Git's path", so a path the interpreter cannot carry throws the same InvalidArgumentException the callers already catch before anything is written. CommitIfStaged needs the quoted program too, so it takes it as an argument. kPull loses its leading "git" and becomes a suffix to append.

For the pull, "--no-rebase --no-edit" is not enough. With merge.ff or pull.ff set to "only", Git still refuses a pull that would need a real merge. Adding --ff on the command line overrides that setting, so the merge goes ahead and keeps its own message. A merge that conflicts still stops the line. The comment above kPull should say that fast-forward-only settings are overridden too.

The state line has to feed richer refusals in the callers: an operation under way needs the Git folder, and the new-repository check needs to know whether main exists. I plan for rev-parse to print --is-inside-work-tree, --show-prefix and --git-dir, one a line. After that comes status with --porcelain=v2 --branch -z --untracked-files=no, which gives the branch head and the unmerged entries NUL-terminated, so paths with any characters parse cleanly. Last comes for-each-ref refs/heads/main, which prints a line only when main exists. Running status under --no-optional-locks keeps it from refreshing the index and taking the lock from a Git the user runs meanwhile. Leaving untracked files out keeps the output small.

Edge cases: a Git path with spaces has to come out quoted in each place it appears. Interpreters without Windows paths still get a plain cd. UNC folders still go through pushd and popd, and popd must run on failure. A detached HEAD shows up in porcelain v2 as a head of "(detached)", and the parser should turn that into an empty branch. A folder whose .git belongs to a repository elsewhere reports a non-empty prefix. ReadRepositoryState has to be rewritten for the new format, and the header comment has to describe the new output. Callers must build the setting from a located Git and return when none is found. The command-line printing tool probably needs the same program lookup so its lines match what the app runs.

Tests should pin down several things. Every Git command in each line begins with the quoted program path, and no bare "git" is left anywhere, including inside setOrigin and CommitIfStaged. The pull carries --ff along with --no-rebase and --no-edit. The state line contains the three commands, with status under --no-optional-locks. A program path that cannot be quoted raises the "Git's path" error. The cd, pushd and drive-change forms should stay as they were for each kind of folder.